Counting the size of a document file has two problems. First, reading a whole number from an attribute value assumes that the character right after the value stops the digits. That assumption is not guaranteed, because the value is not terminated where it ends, so the count can read past the value. Second, the counting code triggers enum and conversion warnings under stricter compiler settings. Numbers should be read only from the value's own bytes, the code should build cleanly, and counting a large file should not allocate a string for every track.

Today `integerOf` checks for an `&` in the value. If there is none, it hands `value.start` straight to `juce::CharPointer_UTF8(...).getIntValue32()` and trusts the closing quote to end the digits. But a `Name` is only a start pointer and a length into text that is not terminated at the value's end. Nothing in the function holds the parse to `value.length`. If the bytes right after the value are more digits, or the value sits at the end of the buffer, the parse goes beyond what the attribute says. This feeds `stepsOfTrack` and `subNotesOf`, so track and sub-note counts depend on it.

The obvious fix is `juce::String::fromUTF8(value.start, (int) value.length).getIntValue()`. But that builds a heap string for every track and note, and for a large file those strings would be most of what counting allocates. So I copy short values into a 64-byte stack buffer and terminate the copy at `value.length`. I then parse it with the same `getIntValue32`, so leading blanks, a sign and digits behave as before. Only a value of 64 bytes or more, which is rare, falls back to the allocating string. The path for values containing `&` still goes through `decodedValue` and is unchanged.

For edge cases: the check is `value.length < sizeof(copy)`, so a 63-byte value still fits with its terminator and 64 takes the fallback. An empty value becomes an empty terminated copy and reads as zero, as an empty string would. The fallback uses `getIntValue` rather than `getIntValue32`. Both should read the same leading number, but that is worth confirming.

The other part is warnings. `countElement` and `wantedAttribute` switch on `Role` with a `default` and only some enumerators. I turn them into if chains, which keeps the behaviour the same, including `songEntry` counting and the modulator walk up `open` to the nearest track. In the switch that maps a role to its child role, I list `note`, `modulator` and `songEntry` explicitly next to `other`, so every enumerator appears. In the budget code, `getNumBytesAsUTF8()` gets an explicit `juce::int64` cast into `tagLength` for the same reason. Other places switching on `Role` probably need the same check.

A test should count a buffer where a numeric attribute's `Name` is immediately followed by extra digits, and assert that only the value's digits are used. It should also cover a value of exactly 63 and of 64 or more bytes with leading blanks and a sign, plus a value containing a reference. Pattern, track, step, note, sub-note, song-entry and modulator counts for an ordinary file should stay exactly as before.